Registering a walk-in fails outright when the drawn hospital number turns out to be held already by another register of the hospital. A duplicate key is reported as a bad value, the same as a real data error. It should instead count as a refusal, so callers can spend that number and try the next one rather than showing the user a failure.

Right now kindOfServerError groups server errors 2601 and 2627 (duplicate key) with the conversion, null and constraint errors under ErrorKind::BadValue. WalkInPatients::Register draws one number and saves once, so nothing can tell "this number is taken" apart from "the record is malformed". The cash-patient procedure's own "already on file" check also throws a plain db::Error, with no kind given. I'm moving 2601/2627 to ErrorKind::Refused and giving that throw Refused as well. Register can then loop: it retries only on Refused, up to kNumbersPassedOver draws, reports the skipped numbers through an optional passedOver list, and rethrows anything else. Catching BadValue in the loop would be wrong, because it would also retry on constraint and conversion errors, which are real problems with the record.

The error-kind test needs 2627 to expect Refused, while 547 stays BadValue. That pair pins the split. 2601 should probably be covered too. Any other caller that treats BadValue as covering duplicate keys still needs a look.